Two places each carry their own copy of the routine that puts the 8-byte PNG signature back onto an embedded icon before a button gets it. The main window has `WithPngSignature`, and the gallery has `EmbeddedPng`. The copies can drift apart. Any new screen that shows embedded icons would need a third copy. We want one shared way to turn a stored icon into a full PNG file, and both screens should use it.

Right now `MainWindow::ComposeMainWindow` passes each entry of `kButtons` through a file-local `WithPngSignature`. That function builds a vector that starts with the eight signature bytes 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A and then appends the stored bytes. The gallery does the same job with `EmbeddedPng`, written a little differently but producing the same bytes. The icons are stored without the signature, but `Button::Icon` expects whole image files, so every caller has to restore it. That is why the helper got duplicated.

I'll move a single `WithPngSignature` into the shared `ui/core/Images.h` module and include that header here. I'm keeping the name the main window already uses, so its call site stays as it is, and the gallery switches from `EmbeddedPng` to the shared function. The note about signature-less storage was on the deleted helper, so I'll move it to the call site. The shared function should take a `std::span<const std::uint8_t>` as before. It probably needs to be declared `inline`, or defined in a source file, to avoid ODR clashes. A small test should check that the output is exactly the eight signature bytes followed by the input, including when the input is empty.